Importing an SDIF results file today accepts whatever times and distances the file holds, including values no swim could be, and stores them silently. If nothing in the file is usable, for example when the club's own entry file is picked by mistake, the import still creates the meet, and the real results are later refused as already imported. The import should skip impossible times, splits and distances and name each one in the report with the file name and line. A run that stores no swims and no relays should store nothing at all, the meet included, and explain why.

At the moment SDIFile reads records through getRec, peekRec and pushBack. None of them remember where a record sat in the file, so the import has nothing to tell the user about a bad value beyond the value itself. chooseTime takes the raw record together with the prelim and finals Round column ranges and hands them to roundTime, which never reports anything. readSplits collects bare floats, and addSplit drops a split only when its time is zero or below. At the end of a run the import flushes its rows whether or not any swim or relay was stored, so a file the club cannot keep still leaves a meet behind.

The cause is that nothing checks whether a value is plausible and nothing carries the line number. Every line of the file is one record, so getRec can set m_line to m_next + 1 when it reads from the vector. The pushed-back stack has to keep the line alongside the record, which is why it becomes a vector of SdifLine. Otherwise a record that is read ahead and pushed back would come back carrying the wrong line. m_unmatchedRecords needs to change the same way, because the unmatched-swimmer dialog feeds records into enterSwimmer later and that function now takes a line.

For the plausibility test I'll use the shared SkippedValues type, which has isSwimTime, add and addTo, so the SDIF importer and the Vessa5 importer judge and report values the same way. The alternative of putting checks inside chooseTime would mix two jobs, picking a round and validating a time. So I split the work. roundTime becomes a member that validates and reports through swimTime, using the new `what` field in Round, such as "relay prelim", to name the round. chooseTime then only chooses between two optional results. enter_relay calls roundTime for each round and passes both results to chooseTime. Distances get their own swimDistance check against the stroke.

Splits need care at the edges. A blank field has to stay silent, so readSplits turns a field that is not a time into 0 and keeps the field's text and line in an SdifSplit. addSplit skips 0 quietly but reports any other value that fails isSwimTime, quoting the text as it stood in the file. The comparison of the last split against the swim's own time now uses .time. A value is only named if a row would actually take it, so a bad split in a group that ends up unused produces no noise.

For the run that stores nothing, I throw ImportRefused with nothingStoredText(isNew) after offerUnmatched, so the transaction rolls back and the meet does not survive. That message uses m_shownPath, the native-separator full path, and lists the skipped values. Skipped values from a run that did store something go into the report through m_skipped.addTo before the file's notes are appended. import() has to reset m_skipped, m_fileName and m_shownPath, and startRun resets m_line. The header comment on import should say all of this.

Tests should cover four cases. An out-of-range finals time and an impossible distance are each skipped, and the report names them as "file:line". A split with garbage text is named, while a blank split is not. A line number survives a pushBack, for example a record read ahead after a D0 that is not a D3 and is pushed back. A file with no usable swims or relays is refused with the full path and leaves no meet, so that importing the real results afterwards succeeds.